Presenting through X11 shared memory is slower than it should be on some processors. Converting indexed pixels into the shared image costs much more than converting into private memory, because the image's cache lines were last held by the X server on another core. There is also no fast conversion for machines that have AVX2 but slow gathers. Conversion into the shared image should cost about the same as into private memory, and such machines should get a faster path.

In this header, ConvertIndexedRows converts indexed rows through a table, using whichever ConvertMethod proved fastest at first use. The enum ends at ConvertByteLookup, and other code uses that member as its upper bound: the availability check, the name lookup, the test loop over methods and the benchmark range. Adding a method means all of those bounds must move. So I add a ConvertLastMethod alias for the upper bound and switch each of them to it. The new ConvertAssemble does eight scalar lookups and packs them into one 32-byte store, for processors with slow gathers and no VBMI.

For the shared image I declare a separate StreamIndexedRows rather than another method. It is about where the output goes, not how the lookup is done. Each row is converted into a small buffer that stays in cache, then written out with non-temporal stores. Where those stores don't exist it behaves as ConvertIndexedRows. The tricky cases are rows wider than the buffer, output not aligned to 16 bytes, and negative input strides. A test should check every skew and width against the table, and check that nothing next to a row is touched.